The background-server code (launching it, waiting for it to answer as this launch, and watching or stopping it) sits inside the app layer and reaches into the UI preferences file by itself to choose and store its port. Every test of launch or readiness therefore has to plant a preference in a fake home folder just to get a usable port. I want server supervision to stand as its own part that takes the port it should try from its caller and leaves preferences to the app. Failures should still surface with the same message text.

Today the readiness tests live in vemo::app and include app/server_ready.h, app/server_launch.h, app/server_start.h and shell/server.h. Before each launch they call test::prefer_random_port(home.path()), which probably writes a serverPort entry into the fake home's ui-prefs.json. launch_server(*app, "token", id) then reads that entry itself when it picks a port. start_background_server(*app, LaunchValues, limit) wraps launch, readiness and registration. Errors come back as plain strings, and DesktopServer lives in shell::server. So port choice, a preference read and a preference write are all buried in the launch path. That is why the tests have to go through the preferences file to control something that is really just a number.

I'm splitting the supervision code into its own namespace, vemo::supervisor. Port choice will take an optional preferred port as an argument. The launch will take a request holding the token, the instance id, the preferred port and a callback for remembering the chosen port. The app side reads ui-prefs once per start, pulls out a valid serverPort and passes a callback that stores the chosen port back through native_prefs. The obvious alternative is to keep prefer_random_port and only move files around, but that leaves supervision depending on the prefs file format. The launch tests could then never check choose_server_port on its own. With the port passed in, a ServerPort test can call choose_server_port(port) directly with no app at all.

The remember callback may be nullptr, and these tests pass nullptr because nothing should be stored. The supervisor side has to treat a null callback as "don't remember", and I need to check that wherever it calls it. Validating the preferred port (an integer from 1 to 65535, signed or unsigned JSON) now happens in the app's remembered_server_port, so supervision trusts whatever port it is given. For the tests I use a helper that returns a free loopback port, so tests running side by side don't collide.

Errors become a structured type with a message field, so every .error() in the tests turns into .error().message. The message text itself must not change. The tests still expect "Vemo Agent server exited early with exit status: 7; see <log>". They still expect the did-not-start pattern with the probe count and last error, and still the "server start failed: ... server.log tail:" log line. start_background_server becomes bring_up_server with the same limit argument. DesktopServer and wait_for_terminations drop the shell::server qualifier. The headers split into readiness, identity probe, identity response, launch, bring-up and desktop_server.

The same rename has to carry into the monitor test, which uses bring_up_server with the quick cadence and the unqualified DesktopServer. The launch test's prefs-based port tests become plain choose_server_port tests. The app's start code gains the preference glue and a readiness limit that depends on launched_by_autostart(). Whatever else used shell/server.h or the app/server_* headers will need a look as well.

The tests should pin down the following. A slow server is waited for. An early exit is reported at once with its exit status. A server that never answers as this launch runs into the deadline with the right last reason. Refused connections are counted. A ready server is logged, registered as DesktopServer state and reached at http://127.0.0.1:<port>/. A failed start is logged with the log tail and not registered. A server that never became ready is stopped. None of this should need a preferences file.